When a new receipt sequence (NCF) with a large quantity is created, every number is generated inside the save's single transaction. This holds the transaction open, and stalls other stations, for as long as the generation runs, with no feedback to the user and no way to stop it. A large sequence should save promptly, show progress while the remaining numbers are stored, and let the user cancel. If it is cancelled or fails, the sequence should reflect what was actually stored, and the user should be told where the remaining numbers would begin.

Right now `afterSave` calls `SequenceStore::generateNumbers` for the whole `m_draft` quantity inside the save's transaction. `beforePost` writes `CNT_NCF` as the full quantity. That is fine for a small sequence, but a long one keeps the transaction, and every other station, waiting. I don't want to move all the generation out of the transaction: the row would then be committed with no numbers at all. Instead, the first slice, up to `SequenceStore::NumbersPerTransaction`, stays in `afterSave`, so the row always commits with usable numbers. `CNT_NCF` for a new sequence records only that slice. An edit still writes the full quantity.

The base editor needs an `afterCommit` hook, called in `acceptChanges` after the commit and before `posted`. The sequence editor overrides it. When the quantity exceeds the first slice, it runs `SequenceStore::expand` behind a window-modal `QProgressDialog` whose callback reports progress and returns false on cancel. `expand` presumably keeps the count in step with what it stores, and that still needs a look. On a `DbError` or a cancel, I warn with the stored count and the next start number from `ReceiptNumber::advanced`. Tests should pin a quantity exactly equal to the slice (no dialog), cancel midway (the count matches the stored rows), and edits, which are not expanded.